The option-list and LED test files depend on a shared test-fixture header only for its form-owning pointer type. Each test file should be self-contained, owning and freeing its test form on its own, so these tests build without that shared header.

Right now the OptionControls fixture holds its form through kvtest::FormPtr, which comes from the included tests/kvsnmp/test_fixture.h. The form is made with Create<TForm>(Application), and the combo box and radio group are created with that form as owner, so the form has to be released when the fixture goes away. The Leds fixture in another file does the same with its form and the KvSNMPRequest2Leds it builds. That pointer type is the only thing these files need from the shared fixture, so I drop the include and give each file a small local deleter that calls Free() on the TForm. I keep the std::unique_ptr so cleanup stays automatic and Form.get() still hands the owner to the child controls.

The plain delete that std::unique_ptr uses by default is not what I want for a VCL form. Free() is the VCL way to destroy an object. I copy the deleter into each file rather than adding a new shared header, because a new header would bring back the same dependency. What I still need to check is whether anything else includes test_fixture.h or uses kvtest::FormPtr. If nothing does, the header can probably go too.

No new test is needed; the existing suites should build and pass unchanged.